A link whose address is too long to be fetched is kept exactly as written and cut short, so a relative one never gets the page's address in front of it. Pressing it then shows an error page, and that page's search link lacks the site. Such links should be resolved against the page like any other, while still being treated as too long and without large memory use.

Today `Scanner::link_start` handles an overlong href by keeping `bounded_address(*href)` as it is and never calling `resolve_url`. A 15 MB "/aaa…" link therefore stays a bare path. I do not want to resolve the whole href, because that would copy megabytes for every such link. Instead I resolve only its bounded start, `resolve_url(bounded_address(href), page_url)`.

There is one edge case. Dot segments in that start can collapse it, so the resolved address comes out short and looks fetchable. When the href was overlong but the result is not, I fall back to the cut href as written, so `is_overlong_address` still holds. I am putting this logic in a new `bounded_link` in the text-bounds code and having the scanner call it. The FetchPage expectation changes, because the link now starts with the page's origin; the final length there probably comes from the later cut of link addresses. An interactive test should check 15 MB links, with and without ".zip". It should confirm that the error page's search shows the resolved, shortened address, that no download is intercepted, and that peak memory stays within 128 MB.